The energy soul (and several other game and frontend objects) holds factory resources by remembering names and releasing them by hand in a destructor and helper. Each class repeats the same bookkeeping, and it is easy to get wrong. I want a soul to hold its texture and state block so that the references go back to the factories automatically when the soul is destroyed or re-initialised. Re-initialising with the same colour must never let the texture drop in between.

Right now CEnergy keeps m_TextureName and m_StateBlockName. Init gets the texture and state block first, creates the billboard, then calls ReleaseResources to give back the old names before storing the new ones. Doing it in that order keeps a same-colour re-init from freeing its texture. The destructor calls ReleaseResources too, and it checks that each factory pointer is non-null. This pattern is copied across the logo, buy-now button, enemy and comic code, so I am adding one holder that every class can use.

I give CEnergy two CFactoryRef members, bound to g_pTextureFactory and g_pShaderFactory, and remove the destructor, ReleaseResources and the name strings. Per the contract I am writing for it, Take and Hold take the new reference before giving back the old one, so the ordering guarantee moves into the holder. The member order matters: the refs sit after m_Billboard, so they are destroyed before it. That is acceptable because the billboard holds them only by pointer and draws nothing more. Hold has to cope with a null shader factory, the same as the old guards did. Tests should cover a same-colour re-init that never releases the texture, a colour change that releases the old texture, exactly one release each on destruction, and no crash when a factory is absent.